This test-support header does not match the project's automatic formatting. The system includes are out of sorted order, and the privilege-drop condition in the forked child is wrapped differently than the formatter would wrap it. I want it formatter-clean with no change in behaviour.

Right now `<grp.h>` is included after `<sys/wait.h>`, which breaks the sorted order of the system include block. In the child branch of `RunAsUnprivileged`, the test of `::geteuid() == 0` and the chain of `setgroups`, `setgid`, `setuid` and the follow-up `geteuid` check is also broken across three lines. The formatter would join the first operand with the opening parenthesis and align the rest under it. None of this changes what the code does. The child still drops groups, gid and uid to `kUnprivilegedId` when it is root, exits with 2 if any step fails, and then runs `check`.

Moving `<grp.h>` to the top should be harmless, since it probably needs nothing from `<sys/types.h>`, but I'll build to confirm. A few test files nearby also need reflowing, so I'll fix them all in one pass. No new test is needed. The existing tests that call `RunAsUnprivileged` should pass unchanged, and running the formatter afterwards should report no differences.